When statistics from many databases are merged into one run, the database counts, error counts, file counts and kilobyte sums pass 2^32 and wrap or turn negative. The totals, the chart and the capture footer then report wrong numbers. All of these counts should be held as 64-bit values.

Today the file defines `totaldbs`, `totalskippeddbs` and `recorderror` as `int32_t` and `largestbucket` as `uint32_t`. The header's `ListHeader` and `RunTotals` fields are 32-bit as well. A merged fleet can pass 2^32 files or kilobytes, so these wrap, and the signed ones go negative long before that. I widen these globals to `uint64_t` together with the header structs and the `extern` declarations. I keep `firstdb`, `FirstHeader` and `verboseflag` as they are because they are flags. `XAROMinimum` also stays, since it is a size threshold and not a count.

Making the counters unsigned breaks every printf that uses `%d` for them. The chart code needs changes too: `BarHeight` takes 64-bit counts and does its scaling in 128-bit arithmetic so that `(scale - count) * 100` cannot overflow, and the footer writes `%llu`. Every other use of these globals probably still needs a check for signed comparisons and narrowing casts. A test should merge totals past 2^32 and then check the printed totals, the bar heights at the largest bucket, and the footer error count.